Resolving a relative path whose components are spelt in any case keeps, for every folder it lists, a map from each folded name to a list of the names on disk. On library folders with tens of thousands of files this costs several memory blocks per name. The single-folder lookup already avoids that with a compact form. The same rule, "exact spelling if present, else the first match in byte order", is also written twice. I want every case-insensitive name lookup to use the compact form and one shared rule, with results unchanged.

Today the file has two ways to match names without regard to ASCII case. LibraryFolder keeps its names in a nested Names class: one vector of strings, an open-addressing table of positions keyed by FoldedHash, and nextVariant links between spellings that fold alike. FolderTree::List instead fills two unordered_maps from a FoldAsciiCase key to a vector of names on disk, one for files and one for folders. FindFile then folds each component, looks it up, and hands the bucket to PickSpelling. FindSubdirectory collects matching directories into a plain vector and also calls PickSpelling. So the tie-break rule lives both in Names::Pick and in PickSpelling, and the map-based listing pays for a folded key string, a vector and a name string for every entry.

The cause is simply that the compact structure is private to LibraryFolder. My fix is to lift it out as a top-level class, NameSet, with the same Add, Index and Pick, and build everything else on it. I considered keeping the maps and only sharing PickSpelling, which would remove the duplicate rule. But that leaves the memory cost, and the header comment already says per-name blocks are what we want to avoid in these folders. Lifting the class gives both gains. PickSpelling then has no callers, so it goes.

Listing becomes two NameSets. List adds each directory or regular file to the matching set, then calls Index on both before returning, because Pick is only valid after Index. In FindFile the find-then-pick pair collapses into one Pick call per component. This only works because Pick returns null both when the set is empty and when nothing folds to the wanted name. I will state that in the header comment, since callers now rely on it to mean "not found". The spots that return an empty string on a miss stay as they are. FindSubdirectory builds a small NameSet of the directories that match and indexes it before picking. There, the filter can compare entries against name directly instead of a pre-folded copy, since EqualsIgnoringAsciiCase already ignores case on both sides. LibraryFolder::List resets its member to a fresh NameSet as before.

Edge cases: an empty folder must index to a valid table and Pick on it must return null. A folder holding the same name in several cases must give back the exact spelling when present, else the smallest in byte order, the same as PickSpelling did. Files and folders must stay apart, so a directory never answers a file lookup. Components before the last that are empty or "." are still skipped before any lookup. I should also check whether the header still needs its unordered_map include once Listing drops the maps, and whether any other code reached for LibraryFolder::Names.

A test should cover FindFile and FindSubdirectory with mixed-case components. It should check that an exact match wins over other case variants and that ties resolve in byte order. A missing file or folder should give an empty string or false, and so should an empty folder. A subfolder and a file with the same folded name should each be found only by the right kind of lookup. Ideally there is also a run over a folder with many names, so the table sizing in Index is exercised past its starting size.